The rule for reading one address octet is defined in the subnet calculator's window code, while the IPv4 address parser checks octets on its own. The two checks could drift apart, and other tools cannot reuse the octet check without the window code. One shared definition next to address parsing is wanted.

Today `parse_octet` sits in this file. It rejects empty text, text longer than three characters, and text whose first character is not a digit. It then runs `std::from_chars` and requires that the whole text is consumed and that the value is at most 255. `parse_ipv4` gets its octets from `small_number(..., 3, 255)` instead, so the same rule is written twice. I will move `parse_octet` into the ipv4 module, build it on `small_number`, and have `parse_ipv4` call it, so both paths use one rule. After that this file no longer needs `<charconv>`, though I still need to check that nothing else here uses `from_chars`. This file already includes the ipv4 header, so its remaining callers should keep compiling.

The risk is that `small_number` accepts a slightly different set of inputs than the old check. I need to confirm that it also rejects empty text, a sign, a leading or trailing blank, more than three digits, and values above 255, and that it treats leading zeros such as "010" the same way. A test should pin down "0", "255" and "10" as accepted, and "", "256", "1000", "+1", " 1" and "1x" as rejected. It should also confirm that `parse_ipv4` results stay as before.